Compacting a value stream reserves room for every value even though many are usually dropped. Now that large freed blocks can be reused with their pages still resident, that worst-case room can carry memory the stream never uses. Only the pages actually written should count.

CompactStream builds a remap and a kept vector and reserves kept for values.size(), because in the worst case every value survives. Usually only some do. That used to cost little, since a fresh large block only faulted in the pages it wrote. With the large block pool, though, a freed block can be handed out again with its old pages still in place, so this reservation may pin memory it never writes. The other worst-case reservations, in AnchoredTable, SpatialWelder, EdgeTwins and Flattener::Reserve, are being marked the same way. So I wrap just this reserve in an UntouchedBlocks scope, and the operator new passes the wish on to the pool.

The scope closes before the loop, and that is enough. kept can never grow past values.size(), so push_back never reallocates outside it. Nested scopes only count up, so they are harmless. When KAVREL_PLAIN_HEAP is set there is no pool, and the wish probably just has no effect. A test should check that CompactStream's output and its index rewrite are unchanged. The pool tests already check that untouched blocks come back as zeros.